The batch tool can only get one picture out of a file the helper programs decode. For an animated WebP or MNG that is the first frame, and for a multi-page TIFF the first page. Converting such files loses the rest of the animation and the other pages. The tool needs every frame, composed as a viewer shows it, with delays and loop count, while each helper stays sandboxed and bounded.

Today the protocol header says every helper is started with no arguments and talks over fixed descriptors: 0 for the picture, the reply fd, and the arena at kArenaFd. A reply already carries frame counts, and kMaxFrames caps them at 1 << 16, so the reply format can describe several frames. What is missing is a way for the caller to ask for them. I'd rather not add a second descriptor or a request message, because the helper reads nothing but the picture. One fixed command-line argument, kAllFramesArgument ("--all-frames"), is the smallest signal. Absent, the helper behaves exactly as now. Present, it decodes every frame, composed as a viewer shows them.

The header comment has to say what "one picture" means: an animation's first frame, a document's first page. I'll also tie kMaxFrames's comment to the loader's limit in LoadLimits.h so the two bounds stay in step; the exact relationship still needs a check. On the other side, HelperClient needs a run path that passes the argument, and glintwork-picture must branch TIFF and WebP on it. Tests should pin that no argument still yields a single frame, and that the argument yields all frames with delays. A still picture should come back as one frame.